The main window's toolbar looks untidy and shifts around. Some standard icons come out at 16 pixels and others at 32, so the captions under them sit at different heights. When Connect turns into Disconnect, the button changes width and every button after it moves. The meter controls in the Setting panel also stay usable while no meter is connected. Messages from the Record view never reach the status bar. The toolbar should hold still, with equal buttons and aligned captions. The Setting panel's meter controls should work only while a device is connected. Record messages should show in the status bar.

Right now CreateActions gives each QAction whatever style()->standardIcon returns and relies on setIconSize(QSize(24, 24)) on the toolbar. A style that only has a 16 or 32 pixel version of, say, SP_DriveNetIcon hands over a picture of that size, and the tool button lays it out as it is. With ToolButtonTextUnderIcon the caption then sits lower or higher depending on the icon. The addButton lambda only sets a minimum size of 66 by 44, so each button grows to fit its own caption. The connect action's caption swaps to "Dis&connect", which makes that button wider and pushes the rest along.

For the icons I want every action to carry a picture that is exactly 24 by 24. I'll add a small helper in an anonymous namespace. It asks for the pixmap at 24 by 24 and device pixel ratio 1.0. If neither side comes back as 24, it scales with KeepAspectRatio and a smooth transform. It then paints the result centred on a transparent 24 by 24 canvas. The canvas step covers a non-square icon: after the aspect-preserving scale only one side is 24, and centring keeps the picture in the middle instead of pinned to a corner. I'll use the helper for Exit, Connect, Options, the view actions and User Manual. Leaving the scaling to the toolbar doesn't help, because the toolbar does not enlarge a smaller pixmap, so the captions would still be misaligned.

For the width, I could keep the minimum size and make the connect caption's padding match "Disconnect". That depends on the font, though, and still leaves the other buttons at their own widths. Instead I'll work out one fixed width from the toolbar's font metrics: the largest horizontalAdvance among the captions the buttons can show, plus 16, and never less than the old 66. Every button then gets setFixedWidth with that value, and the 44 pixel minimum height stays. The list has to include "Disconnect" even though no button starts with that caption. The lambda captures the width.

The Setting panel's meter controls should only work with a device. I'll keep a pointer to the panel in CreateViews, next to FRecord and FChart, and call SetConnected(true) in DeviceOpened and SetConnected(false) in DeviceClosed, in the same place as the chart and record calls. The panel itself needs a SetConnected method that enables or disables its actions, buttons, range lists and REL edits. It probably has to start disabled, so that the window is inert before the first connection. Other users of the panel, such as the setting test fixture, will have to call SetConnected(true) before they exercise the controls.

The Record view reports progress through a StatusMessage signal. I'll connect it in CreateViews to statusBar()->showMessage, so those messages appear without the record form knowing about the main window.

Tests should check that every non-separator toolbar action's icon renders at 24 by 24 and that all toolbar buttons share one geometry size. After triggering Connect, the text should become "Dis&connect" and, once events are processed, no button geometry should have changed; the test then triggers Connect again to disconnect. Another test should confirm that the panel's controls (MaxMin, Hold, save, record, record view, update, range, REL) are disabled before connecting, enabled (all but record) while the device selector is active, and disabled again after disconnecting.